The peak-list row text ("33.012: Si (004)") is defined twice: once in the analysis code and once in the text-exchange formats code, with the same signature. I want one shared definition, so the list display and any text export cannot drift apart.

Right now the analysis header declares its own PeakRowText with a default '.' separator. Its body builds the row from formats::FormatFixed(peak.Position, 3, decimalSeparator) and appends ": " plus the Description when that isn't empty. The formats text-exchange header already declares a PeakRowText with the same parameters, so the two names overlap and the format could end up defined in two places. I'll keep the single definition in formats and bring it into the analysis namespace with a using-declaration. That keeps trevasc::analysis::PeakRowText callers compiling without touching them. For that, the analysis header includes formats/TextExchange.h, and the local body is dropped.

I'm not using a forwarding wrapper, because that would just keep the duplicate around. The default argument '.' also has to move onto the formats declaration. Otherwise callers that pass only the peak, which the analysis default allowed, would stop compiling. I still need to check that the formats implementation matches: three decimals, and no ": " when the description is empty. Tests should cover an empty description, a description with a ',' separator, and calling through the analysis namespace with the default.